Reading dates in the common text forms is slower than it needs to be. Every text goes through the general step-by-step reader, including the few fixed layouts that make up most real input: mail headers, asctime and `date` output, JavaScript's Date string, the dotted and slashed numeric forms, and "Month DD, YYYY hh:mm:ss AM". Those layouts should be read noticeably faster, since this path runs on every date parsed. Every text must still get exactly the result it gets today: the same instant, and the same rejection.

Today `read_common_date` hands every text to `Reader`. `Reader` walks it with a cursor, classifies each word through `quick_word`, and builds the fields step by step. `quick_word` resolves three-letter words (the month and weekday abbreviations and the US and UTC zone names) with a `switch` on the lower-cased key. That is correct but generic. A text like "Tue, 15 Nov 1994 08:12:31 +0000" pays for the full tokenizing machinery even though its layout never varies.

I want a fast path that recognises whole texts of a known layout and takes their fields straight from fixed positions. Anything that does not fit falls through to `Reader` unchanged. I describe each layout as a small pattern string, such as "WWW, DD NNN YYYY hh:mm:ss +oooo". At compile time that pattern becomes, for each 8-byte word, a mask of fixed bytes and their values, plus masks for where letters and digits must stand. One load per word and a few masked compares then test the layout, using the `load8`, `letter_bytes` and `digit_bytes` helpers the reader already relies on. I could special-case these forms inside `Reader`, but that keeps the cursor overhead I am trying to avoid. A separate front end that only accepts and otherwise declines cannot change the results for other texts.

For the three-letter words I replace the `switch` with a 128-slot perfect hash. The multiplier is searched at compile time, starting from Knuth's golden-ratio constant and stepping by 2. Each slot stores its word's key, so a collision with any other three letters, or an empty slot (key 0, which no letters produce), reads as Unknown. I add a `static_assert` that pins "tue", "pdt" and "cet".

The fast path has to take exactly the decisions `Reader` takes.
- Only whole texts qualify, with no surrounding white space.
- A leading month name may have 3 to 9 letters, and the ninth letter is passed to `quick_word` for "September".
- AM/PM needs an hour from 1 to 12, with 12 AM as midnight.
- A zone name followed by an offset must be UTC or GMT. Without an offset, a US zone sets the offset.
- Offsets with hours above 23 or minutes above 59 fall back to `Reader`.
- A trailing comment must close at its first ")", and that ")" must be the last character.
- Date validity is left to `instant_if_valid`, which probably covers the weekday too; I should confirm that.

Loading the last word ending at the shape's end is only sound because every shape has at least 8 characters. `read_whole_shape` also refuses texts shorter than 19 before it peeks at `p[2]`, `p[4]` or `p[n - 11]`. Any failing check simply returns false, so the worst case is the slow path.

Beyond this file, I need `<iterator>` and `<utility>` for `std::size` and index sequences. `digit_text::load2`, `leading_run`, `kEachByte`, `class_of` and `Fields` must be available here, which I need to check. `Reader` goes behind a `noinline` wrapper so the flattened entry needs no frame when a shape matches.

Tests should feed each layout and compare the result with the step-by-step reader: one- and two-digit days, 12 AM and 12 PM, and month names of 3, 8 and 9 letters in mixed case. They should also cover near misses that must fall through or fail identically: a bad sign, offset 2400, a US zone before an offset, a comment with an inner ")", leading white space, and an unknown three-letter word.